The storage upkeep for the audio thread runs on the message thread. It frees what the audio thread has let go of, grows storage ahead of need, and makes the onsets of transposed voices. That work, especially making onsets, can hold up the UI and the host. It should run on the plug-in's own thread, and a long round should be able to stop early when asked.

Right now freeRetiredMemory does the whole round itself. It holds retiredSpareMutex, swaps retired with retiredSpare under processorMutex, and frees the spare. Then it grows and replaces storage and calls prepareShiftedOnsets, which serialises itself on onsetMutex. A timer on the message thread drives all of this, and the state and edit operations call it after they let go of the lock. I want the round to be a callback on a housekeeping thread. It should take a stop flag and a deadline, and report whether it is finished. freeRetiredMemory then only asks that thread to run a round now. The housekeeping runs one round at a time, so I probably no longer need retiredSpareMutex or onsetMutex.

Loads now hand replaced objects to a `discarded` list under discardedMutex. The round swaps that list out under the lock and lets the local copy die outside it. After freeing, I check stop before the heavier preparation, so shutting down doesn't wait on growing storage. Onset making is the long part, so it gets the stop flag and the deadline and returns whether it completed.

Tests should pin down three things. Retired and discarded objects get freed after a forced round. Rounds advance without an editor open. Onsets still end up current for each key's audio.